The maintenance screen is awkward to use from the keyboard and on small displays. Its menus have no Alt-key access. Pressing Enter in the new-award box or in the present-value fields does nothing, so the user has to reach for the mouse. On a narrow window, the award box gets squeezed by the two buttons beside it. Its folder chooser also uses the generic prompt rather than one that tells the user what to click. I want the menus, Enter keys and layout to behave the way they now do on the child-support results screen.

Today `BuildMenus` gives the File, Print and Preparer Defaults menus through `AddResultScreenMenus`, then adds "Tools" and "Bonus Calculator" with plain titles, so none of them can be opened with Alt. The shared helper is gaining mnemonics on its own titles, and the support results screen is adding "&Tools" and "Calculation &Defaults". So I change the maintenance menus to "&Tools" and "&Bonus Calculator". That matches the support screen, and within this bar it avoids clashing with F, P and R. The bonus `connect` call gets rewrapped along the way, but its behaviour does not change.

The helper now also takes a folder prompt and passes it to `ChooseDataFolder`. The support screen calls it without one, so that parameter probably has a default, and I should confirm that in the header. For maintenance I pass a specific line, kept as a `kFolderPrompt` constant next to the tax note: "Click On The Folder To Set As Default For Your Data Saves". It still needs a look whether `ChooseDataFolder` shows an empty prompt sensibly when none is given.

For Enter, the support screen used to wire `returnPressed` straight to the button's `click`. It is moving to a shared `OnEnter` in `app/keyboard.h`, and I use the same helper here. `newAward_` gets tied to the Change Award button. `pvDuration_`, `pvTax_` and `pvDiscount_` each get tied to the Present Value button. I go through the button rather than calling `ChangeAward` or `ComputePresentValue` directly, so any enabled state or future behaviour on the button is respected. Whether `OnEnter` also keeps the keystroke from reaching a default button is something I'll check in the helper rather than assume.

The layout problem is in `BuildLeftSide`. Right now row 1 of `awardGrid` holds the label, the entry, Change Award at column 2 and Use Suggested Award at column 3. When the window narrows, the grid shrinks the entry first. I could set a minimum width on the entry alone, but then the row would force the whole left side wide. Instead, the two buttons move into their own horizontal layout on row 2, spanning all four columns, with a trailing stretch so they sit left. `status_` moves down to row 3. Column 3 gets the stretch factor, so spare width goes to the empty column and not to the label or the entry.

With the buttons gone from row 1, I can give `newAward_` a minimum width: the font's horizontal advance of "$ 999,999,999" plus 16 pixels for the frame and margins. A large annual award then stays fully visible in any font. Because the width comes from the font metrics, it still holds under a larger system font. The `award_` label still spans row 0 across four columns, so it is not affected.

A test should check that pressing Return in "NewAward" runs the change-award path. It should also check that Return in each present-value field triggers "PresentValueButton". The maintenance menu titles should carry their `&` mnemonics. The "ChangeAward" and "UseSuggested" buttons should sit below the entry, not beside it, and `CalcStatusText` should follow them. Finally, triggering "DFolder" should hand the maintenance prompt to the folder chooser.